Two places in the checks turn a program line into an instruction for the decoder, and they have drifted apart: one keeps the line's goto label and the other drops it. The machine-motion rules can therefore see a Move differently from the core checks. I want every check to decode a line the same way: only the bytes within the line's length, with the same command code, patch offset and goto label. A check added later should be able to reuse that conversion rather than write a third copy.

Right now the core check code has its own `FromLine`. It copies at most `isa::kInstructionBytes` bytes, bounded by `line.length`, into an `isa::Encoded`, then sets `length`, `commandCode`, `patchOffset` and `gotoLabel` from `gotoLabelText()`. The machine rules file has a near-identical `FromLine` that leaves out `gotoLabel`, and `ReadMove` decodes with that one. The two copies have already drifted, and keeping them in step by hand won't hold.

I'll keep a single definition in the check code and declare it in the check header next to `Tune` and `Fails`. The header comment will say it yields only the bytes inside the line's length. That header now needs `isa/Codec.h` for `isa::Encoded`. I'll give it a clearer name than `FromLine`, because a public name in `check` should say what it returns. The node-building decode and `ReadMove` then both call it, and `ReadMove` qualifies it with `check::`. I'm moving the body out of the file-local area near `Node` so it sits with the other exported functions. Which scope the old copy was in is still worth a quick look. I'm not pushing the conversion down into `ProgramLine` or `isa`, because the doc comment describes it as how the checks decode a line.

On edge cases: a length above `kInstructionBytes` is clamped, and the trailing bytes are meant to stay zero. That depends on `isa::Encoded` value-initialising `bytes`, which I should confirm. A test should check three things. Junk past `length` must not change the decode. An over-long length must be clamped. `ReadMove`'s decode must now carry the goto label, with Move detection otherwise unchanged.